When the edge painter is asked to repaint only a small exposed area, it still strokes the whole route of every edge whose bounds touch that area. A very long edge crosses many small exposed areas. This happens with a huge sheet exported to PNG in bands, and with a small canvas repaint. Each time, the full curve is stroked again, and on big maps this cost adds up. Painting an area should cost about what that area holds. The output must stay the same: a picture painted in parts must match one painted whole.

Today `EdgePainter::paint` skips an edge whose `bounds` miss the exposed rectangle. Any edge that survives that test has its entire `item.path` drawn. For an opaque route, or one with no head, that path is drawn and then the head. For a translucent route it is drawn as one combined path with the head, so the two do not darken where they overlap. The `bounds` of a long diagonal or sweeping route cover a large rectangle. So nearly every band of a tall PNG export, or every small dirty rect on the canvas, pays for stroking the whole route, while only a sliver of it lands in the clip. The PNG export now paints one band while compressing the previous one on another thread, so painting time matters more than before.

I can't simply clip the route to the exposed rectangle per call. Cutting a curve at rectangle edges that change from call to call could change joins, and possibly rasterisation, along the cut. The header comment states the requirement: painting in parts must match painting whole. So I cut each long route once, when the `PaintedEdge` is built in `painted`, into pieces at fixed parameters. Each piece stores its own bounds, grown by the same `grow` used for the edge bounds. At paint time I keep only the pieces whose bounds meet the exposed area. Consecutive kept pieces are joined into one subpath with a single moveTo, so there are no extra joins inside a visible run. The cuts never depend on the exposed area.

A cubic route is split by de Casteljau. I first split at t0 and keep the right part, then split that part at the rescaled parameter (t1 − t0)/(1 − t0) and keep the left part. When t0 is 1, the rescaled parameter falls back to 1. The pieces have equal parameter steps, and their count is the control-polygon length divided by `pieceLength`, rounded up. For a polyline route I cut each of the three control-polygon segments into straight pieces, each no longer than `pieceLength`. Those pieces keep control points equal to their ends and carry the `straight` flag, so they are drawn with lineTo. A piece's bounds come from its four control points: the convex hull contains the curve, so the box is conservative.

Some routes get no pieces, and then the full path is still used. That covers routes not longer than `pieceLength`, empty paths, and lengths that are non-finite or above 1e9, which guards against a huge or broken piece count. When `paint` runs with no exposed rect (`all`), I pass `item.bounds` as the area, so every piece is selected. The arrowhead and the translucent-merge branch stay as they are; they just use the piece-built stroke instead of `item.path`. A side effect of stroking several open subpaths is that a gap between two runs gets caps. But both ends of a gap lie outside the exposed area, and each piece's bounds are grown by `grow`, so those caps should fall outside the clip.

One thing still needs checking. For a cubic, the equal-parameter pieces rebuilt end to end should match the original `item.path` closely enough that a whole paint and a part paint are pixel-identical. Both paths are built the same way whatever the area, so consistency across areas holds. The match with the old single-curve output is what I want a test to show.

Tests should paint a long cubic route and a long polyline route twice into images: once with the full area, and once as a stack of narrow bands, each band translated and clipped. The two images must be identical. The tests should also cover a translucent edge with a head, and a route just under `pieceLength`, which should keep using the whole path. A direct check on the piece building would confirm that the pieces' end points chain exactly and that the first and last match the route's start and end.